The list view's window procedure does extra bookkeeping on every message it handles, even though that bookkeeping only matters when the list gains focus. It is a hot path, so ordinary messages should pass straight to the base handler. Focus behaviour must stay exactly as it is.

Right now TListView::WndProc takes an AliveToken before it forwards any message to TSystemControl::WndProc. Only then does it check whether the message was WM_SETFOCUS, whether the token still says the control is alive, and whether a handle exists. For every other message the token is taken and then thrown away unused. It probably involves an allocation or reference counting, and a list view sees a steady flow of mouse, paint and notify messages, so that cost adds up for nothing. The fix is to test for WM_SETFOCUS first. Any other message goes to the base handler and the procedure returns at once, so the token is only taken on the focus path.

I keep the token on the focus path. The base handler can destroy the control there, and the focus-mark fix-up afterwards still sends LVM_GETITEMCOUNT and LVM_GETNEXTITEM. For other messages nothing after the base call touches the object, so skipping the token loses no protection. A test should check two things. When the list gets focus with items but no focused row, a row still receives the focus mark. Non-focus messages should behave as before.